A days-remaining reply whose count is "0" followed by NUL characters is accepted as a days notice today, and the NULs end up in the balloon text. Such a reply should be treated as unknown and ignored, like other counts that aren't whole numbers.

In JudgeExpiryReply, the count field is trimmed and handed to toInt(&isNumber, 10). The number reader stops at a NUL, so a field like "0\0\0" comes back as 0 with isNumber true. Because 0 is not above kNoticeDays, the reply becomes a DaysNotice, and the raw trimmed field, NULs included, is passed on as the notice text. The existing cases for "three", "2.5", an empty count and an overflowing count already fall through to an empty decision, and this input should too.

I could strip the NULs first, but that would accept malformed input rather than reject it. Instead I'll first check that the trimmed text is an optional leading + or - followed only by ASCII digits. A lone sign counts as no number. Only text that passes goes to toInt, which still catches overflow. I'll trim once and reuse that text for the returned notice. The test should add "remaind day:0\0\0" with an expected Nothing verdict. It relies on the _s literal keeping the embedded NULs in the string length, which is probably the case.